Several XM playback quirks differ from the original tracker. When a multi-retrigger (Rxy) runs on a row whose volume column sets a volume, every retrigger should use that volume rather than the one derived from the Rxy volume change. A note with a volume-column entry should not count its own tick toward the retrigger interval. When several channels put EEx (pattern delay) on one row, the last channel's value should win, not the first. Lxx (set envelope position) should move the panning envelope only as the original does. Modules that rely on these quirks currently play wrong.

Right now MultiRetrigger applies the Rxy volume change, clamps, and restarts the voice, ignoring the volume column entirely. I want a volume-set entry in the column, values 0x10 through 0x50, to override the result after clamping, as column minus 0x10, so each retrigger lands on that volume. Other column commands (slides, panning) fall outside that range and are left to the existing path. In EffectFirstTick for 0x1B, a note row currently always increments retrigCounter so the note's tick counts toward the interval. With anything at all in the volume column that increment should not happen, so I gate it on a zero cell.volume.

For EEx the present guard only sets patternDelay when none is pending, so the first channel wins. Dropping the patternDelay == 0 check while keeping the inPatternDelay guard lets later channels overwrite it. That preserves the rule that a delay row being repeated does not re-arm itself.

Lxx today writes the same tick into both volumeEnvelopeTick and panningEnvelopeTick. The tracker moves the panning envelope only when the instrument's volume envelope has a sustain point, and if the panning envelope itself has a sustain point and the key is still held, it stays at the new position. I put this in a small helper beside ExtendedFirstTick that always sets the volume tick, returns early without an instrument or volume sustain, otherwise sets the panning tick and, when the panning envelope has a sustain point and the key is on, marks panningEnvelopeHeld. The playback side that honours panningEnvelopeHeld still needs a look, as probably does how key-off clears it. Tests should pin the retrigger volume with and without a column entry, the counter with a note plus column entry, two channels with differing EEx, and Lxx on instruments with and without a volume sustain point.